In the playback test, the pause that gives a second error box time to open can be shortened by the process's time limit. When that happens the test passes without having watched for the full time. A shortened pause should instead fail the test and say why.

In LoadFailuresNameTheChapterAndShowABox, after the first dialog appears, the test calls waitFor with a condition that is never true and a 500 ms timeout, and it ignores the result. That only runs the message loop so a duplicate box has a chance to open before the test checks that there is still exactly one. The trouble is that waits are capped by the process's time limit, probably through TestEnvironment::limitWait. If the 500 ms gets cut, the check that the count is still 1 passes, but it has proved nothing.

I'll use a dedicated MessageLoop::runFor for this kind of wait. It runs the dispatch loop until the allowed time is up, then adds a non-fatal failure if the allowed time is less than what was asked. I could have checked waitFor's timing at each call site instead, but a named helper shows the intent and keeps the failure message in one place. This test file needs to include support/MessageLoop.h. The wait-limit test should pin down two things: a full wait reports no failure, and a cut wait reports exactly one non-fatal failure whose message mentions being cut.